The HTTP/2 test client that sends several streams on one connection handles a server's GOAWAY badly. It stops at once, so streams the server is still answering are cut short. It also makes no difference between a stream the server never processed and an answer that was really lost. A stream reset as refused looks like any other reset.

When a server limits how many streams it runs at a time, tests need to see that the accepted streams complete in full. They also need to see that the rest are reported as refused, which means unprocessed and safe to retry, and not as failures.

Today `send_first_http2_streams` treats a GOAWAY frame as the end of everything: it returns `out` as it stands. The server's GOAWAY carries a last stream id, and every stream at or below it is still being served. Returning early throws those answers away half-read, and the test sees them as incomplete. The streams above the last id keep whatever state they had, which is probably "nothing yet", so they cannot be told apart from answers that were cut. RST_STREAM has the same problem: every reset sets `out[i].reset`, whatever the error code, so a REFUSED_STREAM looks the same as a stream aborted mid-answer.

The need comes from servers that cap concurrent streams, for example with `H2MaxSessionStreams 2`. Four streams go out before the client has the server's settings. The server answers two and refuses the others, either by resetting them with REFUSED_STREAM or by leaving them above a GOAWAY's last stream id. Both mean the request was never processed, so I want one flag, `refused`, on `send_first_answer_t`, kept apart from `reset`. Folding it into `reset` would be simpler, but then a test could not tell a correct refusal from a lost answer, and telling them apart is the whole point.

On GOAWAY I read the last stream id from the first four bytes of the payload with the reserved bit masked off. I only do this when the payload is at least 8 bytes, since it must also hold the error code. Stream index s carries id 2s+1. Each stream above the last id that has not yet ended gets marked refused and ended. Streams that already ended keep their outcome, so a stream that completed is not relabelled. Streams at or below the last id are left alone, and the loop keeps reading so they can finish. A GOAWAY shorter than 8 bytes now matches no branch and is ignored, rather than ending the run.

For RST_STREAM I check for a 4-byte payload holding error code 7 (REFUSED_STREAM) and set `refused` instead of `reset`. Any other code, or a malformed payload, still counts as a reset.

Other code has to follow. The sending loop must skip refused streams, so their bodies stop. Otherwise a POST body larger than the window would keep waiting for a window that never comes. `all_sent` must count refused streams as done, so window grants for the answers are not held back forever. The doc comment should say the run ends once every stream has ended or been refused, when the server closes the connection, or at `leave_after`/`leave_when`. I still need to check that the poll loop really ends cleanly on connection close, because after a GOAWAY the server closes once its remaining streams end. That close is now the normal way out, not the early return.

The test should run four streams, alternating GET and a POST with a body over 65535 bytes, against a server allowing two concurrent streams, over each HTTP/2 transport. It should pin down that the first two are not refused, have status 200, are complete, and match a curl reference byte for byte. The last two must be refused, not complete, with status 0 and an empty body. The access log must show exactly two requests, which confirms the refused ones were never processed.